The particle emitter steps its particles by whatever frame delta it is given. What it shows at a given moment of the timeline therefore depends on the frame rate and on the history of frames: 24, 60 and 144 frames a second give different particles, and a seek backwards (a delta of zero or below) just freezes the particles instead of showing them as they were. The particles at a local time should be the same whatever frames led there, including after seeks back or forward and with driven attributes. Owners that hold several emitters should be able to give each one its own seed.

Today Render calls Advance(_fDeltaTime): one variable-length step per frame. Emission carries a fractional remainder in _fEmissionRemainder, motion is integrated over the whole delta, and a delta of zero or below changes nothing except rebuilding the segments. The random state is seeded once in OnEffectStart from an FNV hash of _sName and then consumed frame by frame. As a result, the number of draws, the integration error and the value read from a driven attribute all depend on how the time was cut into frames. A seek back cannot restore anything, because nothing in the emitter remembers an earlier state.

I want the emitter to advance in fixed ticks of a sixtieth of a second towards _fTime, with AdvanceTo(_fTime) replacing Advance(_fDeltaTime). Each tick reads driven attributes at its own time, and each tick draws its numbers from the emitter's seed combined with the tick's own number. It does not continue one running stream. That way a tick's emission does not depend on how many ticks ran before it in this process. I could instead keep snapshots or keep the running generator and replay from zero on every seek back. Per-tick seeding is cheaper than either, and it lets a seek run only the ticks that matter. A particle can only be alive if it was born within the longest lifetime before the target time. So after a jump back, or forward further than that, the emitter can restart and run just those ticks. OnEffectStart becomes Reset the ticks plus Restart(0). The name hash stays the default seed, but SetSeed lets an owner such as the asteroid game give each burst emitter its own numbers so that identically named emitters do not draw alike.

Removing dead particles also has to change. A swap-removal reorders the particles depending on when they die relative to the frame boundaries, so two run-ups could end with the same set of particles in a different order. I'll remove the dead in a way that keeps particles and their lines in step and is stable across run-ups. Drawing moves out from behind _bDrawInRender so that the lines always match the particles.

Several existing tests encode variable steps and need new expectations. The motion test now covers thirty ticks. Velocity reaches (10, -10) as before, but each tick moves the particle by its new velocity, so y is -20/3600 times the sum from 1 to 30, which is 465. A frame at the same time changes nothing. A frame at -0.25 now shows fifteen ticks, with the sum 120 and an age of 0.25. The friction check uses a step of exactly 1/60. In the emission-shape test the rate becomes 3600 with a lifetime of 4, so one tick yields the asserted 60 particles. The check that the remainder is zero at the cap goes, because that field may no longer mean the same thing.

The new determinism test uses the RunUpsTo and FramesAt helpers. I need to check that the shared test header provides them. The test drives Direction with a sine driver through SetDriver, which is why the NoneDriver header is included. It compares each particle's position, x velocity, age, lifetime and red component at 0.35 s and 2.5 s across every run-up. It asserts that _fTime lands exactly on the target, that there are enough particles (the initial burst still counts early on), and that there is one line per particle.

A second test pins down the per-tick draws. At one particle per tick, frames at 0 and 0.1 give six particles. Neighbouring lifetimes must differ, seeds 1 and 2 must give different results, and reseeding with 1 must reproduce the first result exactly. The asteroid and swarm tests need the same treatment in their own files.